The node-distribution engine `distribute`, which both size fields share, is harder to read than it needs to be. Its body does several jobs inline. It builds the cumulative element count along the chain, either from known segment counts or from what the field measures. It also repeats the same three-line reset of the outputs and the field at every failure exit. I want this function tidied so that each step reads plainly and the failure cleanup is written once. Behaviour must stay exactly as it is: the same counts, the same node placement, and the same return values on every failure path.

Today `distribute` clears `new_coords`, `field` and `new_params` on entry. It then resizes `cumulative` to the chain length N and fills it in place. `c[0]` is zero, and each following entry adds either `known_counts[i]` or `field.segment_count(i, ...)` for the segment between consecutive chain nodes. After that it works out the total, the count rule and bounds, and sizes the outputs. It walks the segments with `field.enter_segment` to place the new nodes. The same three clear calls appear three times: at the start, when reserving or resizing the outputs fails, and when `enter_segment` returns something other than `ok`.

No bug drives this. The function simply mixes a self-contained computation, the cumulative count, with the placement logic. The duplicated cleanup also invites drift: if a future output is added, one of the exits could easily forget to reset it.

I plan to move the cumulative count into a small template helper. It takes the coordinates, the chain, the field as a const reference, the optional known counts and the output array, and returns false only when the resize fails. The field only needs to be const there if `segment_count` is a const member. That needs a check; if it is not const, the helper has to take the field by non-const reference. Inside `distribute`, `c` becomes a pointer to const, because nothing after this point writes to the cumulative array.

For the cleanup, a local lambda `discard` captured by reference is the lightest choice. It sits next to the outputs it resets and needs no new type. A scope guard that fires on every exit would be wrong here, because the success path has to keep the outputs. Both failure branches keep their exact return values: false after an allocation failure, and `entry == segment_entry::no_nodes` after a segment entry fails.

The behaviour to preserve sits at the edges. With `known_counts` set, the field is never asked for segment counts. When the resize of `cumulative` fails, the function returns false with the outputs already cleared, since `discard` still runs first. The assert that N is at least 2 still comes before any indexing, so `c[N - 1]` stays valid. The helper reads chain nodes through `chain[i]` instead of the raw `ids` pointer, which should give the same values. `ids` is still needed later for the segment walk.

Tests should pin down identical outputs for both sources of counts, with and without params. They should also cover an infinite or overflowing total. Finally, they should check that after an `enter_segment` failure all three outputs and the field are empty and the return value matches `no_nodes`.